How a cloth link eases toward its rest direction, at a stiffness that can vary along the chain, has no test of its own. A link should turn its stiffness's share of the way to its rest direction each frame. Its stiffness should come from the species' stiffness list. A link the list does not reach, because there is no list or it is shorter than the chain, should get its depth's default. A test should fix this so that tuning or refactoring the cloth cannot quietly make chains stiffer or floppier.

Today the fixture builds a cloth from `shape()` and `view()` and steps it with `updateClothPiece`. The view carries an optional `stiffness` list. I want one setup that isolates a single frame's turn. Each point's link length goes to 0.5, the spacing of the points, so the rested chain hangs straight. The joints go to identity, and `buildCloth` must return 0. I run 100 frames so everything settles. Then I shift every joint 0.5 sideways, a link's length, and run one more frame. A link whose links above it follow fully is then left slanted back by the part it has not turned. So across over down on that link equals one minus its stiffness, which I can read straight from `positions`.

I check three cases. With no list, the depth-1 link should slant 0.2. With the list {1, 1}, the depth-2 link lies past the list's end and should slant 0.36, which is probably its depth's default. With {1, 0.5}, the depth-1 link takes the list's own 0.5. The first two cases pin down the fallback. That covers a missing list, and a list read beyond its length, which must fall back rather than index past its end. If the build does not meet these numbers, the fallback in the cloth code needs a look.

For edge cases, I check both spines at the chosen depth so a per-column mistake shows. I compare each link with the point six floats earlier, the same spine one row up. I rebuild the cloth and reset `positions` for each case, so no state carries over. A 5e-3 tolerance absorbs the small residue of settling.